Index maintenance for hash! values misbehaves when an edit reaches positions the hash does not cover. A refresh with a large shift or a position near the integer limits can overflow while computing target positions, or ask for an index far larger than any series can be. A move whose range runs past the hash's contents still touches the index. A removal starting at the head can wipe the whole hash even when it does not cover every cell. These edits should leave the hash consistent: do nothing, touch only the part they really cover, or report failure, and never corrupt memory.

Today `refresh` rejects only an `n` above `kMaxRefresh` and a negative target start. It then remaps from `position` to `position + n` with an upper bound of `position + n + max(shift, 0)`, all in 32-bit arithmetic. A big `shift` or `n` can overflow that bound, and even without overflow it can make `remap` size its save buffer or index far beyond what the block and index hold. The drop loop computes `position + shift` in 32 bits too, and it calls `remove_position` for every position down to `from` whether or not the index has an entry there. `move_range` checks only for negative and equal positions. The shortcut in `remove_range` compares `n` against `length`, which probably is not the same as the number of cells in the block. So a removal from position 0 can call `clear` even though cells remain.

I'll add a small helper for the positions a hash can hold keys for: the larger of `block_length` and `index_length`. In `refresh` I'll clamp the work to it. A position at or past it is a no-op, and `n` is cut to what is left. The target start and end are then computed in 64 bits. A negative start still fails, and so does an end past a fixed cap, because index entries that far out would need a buffer bigger than a series can be. The remap's out bound becomes the larger of the target end and the source end. That covers both directions without the old padding. The drop loop gets 64-bit arithmetic for `from` and stops at `index_length`. `move_range` returns early if either the source or the destination range runs past the extent. `remove_range` clears only when `n` reaches `block_length(t)`. Clamping is better than failing for out-of-range inputs, since an edit past the covered positions really does have nothing to update.

Tests should cover a refresh with a position past the extent (returns 0, index unchanged), a shift that pushes the end past the cap (returns 1), a negative target (returns 1), a drop with a shift larger than the position, a move whose target runs past the extent (no change), and a head removal shorter than the block that must keep the remaining keys findable.